The checking harness decides whether a picture name is acceptable UTF-8 with its own hand-written byte walker. That walker follows the same kind of rules as the player's own check, so a mistake shared by both would go unnoticed. The window decodes names with Qt. The harness should therefore accept or reject a name exactly as the window's decoder does, so that the check actually tests the player against an independent judge.

Right now IsUtf8 walks the bytes by hand. It reads a lead byte and takes lengths of 2, 3 or 4 for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and anything past U+10FFFF. It rejects every other lead byte at or above 0x80 and any sequence cut short by the end of the text. The logic looks right. The trouble is that it is a second copy of the same reasoning the player uses. If the harness and the player make the same error, they agree, and nothing fails.

The window opens pictures from a QString. So the decoder that actually matters is Qt's UTF-8 decoder. I'll build a QStringDecoder for Utf8 with the Stateless flag, decode a QByteArrayView over the string_view's data and size, and return the negation of hasError(). Stateless matters here. With it, a trailing partial sequence should count as an error instead of being held over for more input, which matches the old truncation rule. The decoded QString itself isn't needed, but decoding is what sets the error state. I'll add includes for QByteArrayView, QString and QStringDecoder, and I'll rewrite the comment to say why Qt is the judge.

I'm trusting Qt to reject surrogate encodings, overlong forms and code points above U+10FFFF. A test should pin exactly those cases down. It should also cover an empty string, a lone continuation byte, a truncated final sequence, and plain ASCII. The empty string should still count as valid.